Invoices saved with an empty base are left out of the fixed "invoices issued by series" report, so invoice C1 gets no base line even though its series total reads 0,00. Expenses whose mark was left blank are likewise dropped from the grouped totals. Blank values should count as zero and as "N", so no document silently disappears from reports.

Today, when C1 is saved with Base1 left blank, the value is probably stored as NULL rather than a number. The per-invoice "base" field in the series report then yields only four entries: 100,00, 200,00, 90,50 and 1.000,00. The series aggregates (seriebase, serieiva, serieretencion) already show 0,00 for that series. The expenses dialog has the same gap: a record with an empty mark probably matches neither the "N" nor the "S" filter, so totb shows only 200,00. I prefer to normalise when saving, with an empty base stored as 0 and an empty mark as "N", rather than adding NULL handling to every report query. That fixes all readers in one place. I still need to check whether existing data with NULLs needs a conversion.

The report test should now expect a fifth "0,00" in base. Totalfactura and the series totals should stay unchanged. In the expenses test, the unfiltered totb should list 200,00 and 400,00, while checking vne still gives 100,00.